Writing one setting to an ini file rewrites the whole file's line endings. Every line comes back out with a single newline style, so files with mixed LF/CRLF lines are normalised, and a file whose last line has no newline gains one. A user who changes one key then sees every line of the file differ from before, which is noisy under version control and tools that compare files. After a write, every line the write did not touch should keep its exact original ending, and a missing final newline should stay missing unless a new line has to follow it.

Today `Parse` splits the text on '\n', strips one trailing '\r' from each line and keeps only the bare text in `lines_`. `Text` then appends `newline_` after every line. So any line whose ending differs from `newline_` is rewritten, and the last line always gets an ending even if it had none. The information needed to avoid this is thrown away at parse time. The cause is that one file-wide `newline_` stands in for what is really a per-line property.

I could leave the '\r' on the stored lines and print them back raw. But then `Get` and the section and key matching would see carriage returns inside names and values. So I will keep `lines_` as clean text and add a parallel `endings_` vector that holds "\n", "\r\n", or "" for a final line with no ending. In `Parse`, the ending is "" when no '\n' was found. It gains a leading '\r' when a '\r' was stripped, giving "\r\n", or just "\r" on a last line with no '\n'. A line like "note=a\r\r" loses only one '\r', so its value keeps the other, as before. `Text` writes each line's own ending. A non-last line with an empty ending, or a line past the end of `endings_`, falls back to `newline_`.

Every place that adds lines must keep the two vectors in step. That means the new-section path in `Set` (the blank spacer, the header and the key) and the insert-after-last-key path. I will route all of them through one `InsertLine` helper. It gives new lines `newline_`. It also makes sure the line before the insert point ends in '\n', otherwise appending after an unterminated last line would join the two lines. The header needs the new member and the helper declared. Replacing an existing key's text is probably done in place and leaves its ending alone, but I still need to check that path.

The test should parse mixed input that includes a stray "\r\r\n" line, a plain "\n" line and an unterminated final line, then set a new key. It should check that the old lines keep their endings byte for byte, that the former last line gains `newline_` only because a line now follows it, and that `Get` still returns the clean value. Parsing that output again and setting the same key with a different case should leave the text unchanged.